When more than one TBX-3 adapter is plugged in, the window always opens the first one, so the others cannot be used from the window at all. The window should accept an --adapter option that takes a serial number, the same one the command-line tool's list shows, and open that adapter instead.

Today CTarvexApp::ParseOptions knows --simulate, --driver, --language, --screenshot and --unattended, and nothing chooses a device, so g_adapter opens whichever adapter comes first. The command-line tool is gaining a list command and its own --adapter SERIAL option, which passes the serial to g_adapter.SelectAdapter before Open. The window should take the same option and spell it the same way, so a serial copied from list works in both. I register --adapter with a value placeholder. Once parsing succeeds, I call g_adapter.SelectAdapter with the value before the window connects, the same way --driver is handled earlier by setting TARVEX_D2XX.

I take the value as UTF-8 bytes and reject it if it is empty or longer than 63 bytes. That limit is probably there so the serial fits a fixed 64-byte field with its terminator. A bad value goes through PrintError and exit code 2, like the other option errors here. A serial that matches no adapter is not rejected at parse time. It should show up later as the usual not-connected failure. In the tool, an unknown serial such as VGYRO0002 gives "A TBX-3 is not connected." The tool's tests cover list, list --json and opening by serial against the virtual gyro VGYRO0001. For the window, tests should pin the empty-value and over-length rejections.